In a sum of two or more sources, a signal source whose ranged SNR draws both below 100 and from 100 on comes out wrong. Drawn per instance, it either sets or takes the shared noise floor in one instance and plays at its own level with no noise in the next, and nothing refuses it. Such segments should be refused, and the refusal should name the offending source so users can fix the range.

Today wfm_resolve_noise refuses a segment only when floor_conflict finds a second signal source with an SNR that also has a level of its own, or when memory runs out. A ranged SNR is otherwise accepted. wfm_resolve_per_instance reports it as drawn per instance. The trouble is that 100 is a switch, not just a value. Below it the source plays against the floor, and the first such source sets it. From 100 on it plays at its own level with no SNR. So a reference that draws 120 in one instance would put every other source 120 dB down, or a source could land 100 dB or more above the floor. I reject any non-noise source with the SNR bit set in rangemask whose bounds lie on both sides of 100, in either order. A noise source's SNR sets nothing, so noise sources are exempt.

Clamping the draw would quietly change what the user asked for, so I refuse instead. The check goes next to floor_conflict in resolve_segment and in wfm_resolve_per_instance. I also expose an index query, in the same shape as wfm_resolve_noise_conflict, so the composer can point its error at the source. The header comment of wfm_resolve_noise has to list the new failure. Tests should cover straddling ranges refused in either bound order and at either position, such as 50–150, 150–50, 100–50 and 99–101. They should also check that ranges wholly below 100 or wholly from 100 on (50–100, 100–150) are taken, and that a noise source or a lone source is left alone.